The player class has no per-player place to keep its powers, or the powers of another player it has last looked at. That blocks any feature that shows or changes a player's powers. Each player should carry both, next to the existing per-player state.

The player class already groups per-player feature state as public members with reference accessors: m_ItemViewer through GetItemViewer, m_BattleRace through GetBattleRace, and m_TaskAgents alongside them. Power data has no slot of its own. The types probably live in a header under item/, which I include next to the other item headers, such as player_item_list.h and trade.h. I add two members, one for the player's own power list and one for the last viewed powers of another player. Each gets a non-const accessor, matching the pattern the class already uses, rather than new getter or setter logic.

The members sit in the public block next to m_BattleRace, in line with m_TaskAgents. Their default construction has to leave them empty, so a fresh player starts with no powers and no viewed target. Code that fills these, such as request handlers and load and save, still needs a look. A test should check that a new player's lists start empty, and that filling the viewer leaves the player's own list untouched.